Dialogs built on cDialog don't set up the shell's keyboard hook when they open. Keyboard input inside a dialog can therefore behave unlike the rest of the application. Every dialog should set up that hook on initialisation, with no extra work from derived dialogs.

Right now cDialog::OnInitDialog only clears m_vChildren, and derived dialogs then attach their control bindings. No dialog touches the keyboard hook. The hook type, cHook, lives in shell/keyboard_hook.h. The fix that fits is to give cDialog a cHook member, m_Hook, and call m_Hook.KeyboardHook(false) in the base OnInitDialog right after clearing the children. Doing it in the base means every subclass that chains to cDialog::OnInitDialog gets it automatically. Putting the call in each dialog would be easy to forget. A dialog that overrides OnInitDialog without calling the base would miss the hook. I should check that overrides do chain up.

I haven't pinned down what the false argument means. I need to read cHook before relying on it. I also need to check the hook's lifetime. As a member, m_Hook is tied to the dialog object, and I'd want to confirm that cHook's destructor releases whatever it installs. I should also check what happens if OnInitDialog runs twice on the same dialog. The header now includes shell/keyboard_hook.h, and its comment on OnInitDialog should mention the hook. A test should open a dialog and confirm the hook has been set up through the base initialisation.